Several fields in the Settings struct have cryptic abbreviated names (countDownT, fon, alg, transpW, lsCount, seLOCK). Nobody can tell what they mean without digging through their uses. They should get descriptive names so the settings are readable and maintainable, with no change in defaults or behavior.

Settings holds the persisted window and timer options. Most field names are readable, like countDown, fileName and laps, but a handful are opaque. From how they are used, countDownT is the countdown preset in milliseconds (default 60'000), fon is the face's picture file, alg selects the barrier algorithm, and transpW means the window goes transparent in the background. lsCount (default 2) is the barrier arrangement, and seLOCK is a stop-lock duration in seconds. I rename each one to say what it is and sometimes its unit: countDownPresetMs, pictureFile, barrierAlgorithm, transparentInBackground, barrierArrangement, stopLockSeconds. I also add a comment on the picture field. Types and default values stay exactly as they are.

Renaming only the members is a compile-time refactor, so every reader and writer of these fields elsewhere has to be updated. The compiler will catch all of those. The real risk is serialization. If the settings file or registry keys are derived from member names or kept in a separate key table, the on-disk key strings must stay the old ones, or existing users lose their saved settings. I still need to check that. A test should load a settings file written with the old keys and confirm every renamed field comes back with the same value, then save it again and check the result round-trips.